Some workbooks that other zip tools open without complaint are refused as damaged. One case is an archive whose central directory gives the sizes only in its 64-bit extra fields, with 0xFFFFFFFF in the 32-bit fields, as some tools write. Another is an archive whose comment is as long as a comment may be. These files should open and read exactly as the same workbook does when written plainly. Parts whose own header names a different file than the directory does must still be refused.

Today `ZipPart::Open` takes the method and CRC from minizip's `unz_file_info64`, and `ReadSizes` starts from its 32-bit sizes, replacing any that are 0xFFFFFFFF with values from the directory's 0x0001 extra field. To find where the packed bytes begin, it opens the part through minizip with `unzOpenCurrentFile2` in raw mode, takes `unzGetCurrentFileZStreamPos64`, and asks `unzGetLocalExtrafield` for the local extra length. It then works backward by 30 plus the name length plus that extra length to read the name in the local header and compare it with the directory's name.

The wide archive breaks that. Its directory entries carry 0xFFFFFFFF sizes and a 64-bit extra field, while the local headers still hold ordinary 32-bit sizes. Minizip does not take 64-bit sizes that only the directory gives. Opening the current file probably fails its check of the local header against the directory, so the part comes back `Damaged` before my own reading starts. I cannot just loosen that check, because the failure happens inside minizip. The fix is to stop depending on minizip for the part's location. I still use minizip to find the entry, and `unzGetFilePos64` gives `pos_in_zip_directory`. From there I read the 46-byte central record myself and check its 0x02014b50 signature. I take the uncompressed size at offset 24, the compressed size at 20, the local header offset at 42 and the flags at 8.

`ReadSizes` then has one more value to fill in. The zip64 field lists the uncompressed size, then the compressed size, then the local header offset, and a value appears only when its 32-bit slot is full. So the same loop handles `size_`, `packed_` and `local` in that order. If a slot is 0xFFFFFFFF and the field is too short to supply it, the entry is damaged. The `info` parameter goes away, and the declaration in the class changes to match.

The new `ReadLocalHeader` reads the 30-byte header at `local` directly. It checks the 0x04034b50 signature and that the method matches `method_`. If neither the central flags nor the local flags have bit 3 set, the local CRC must equal `crc_wanted_`. The local sizes must equal the directory's, except that 0xFFFFFFFF is accepted, since a zip64 local header legitimately carries that. When the sizes follow the data, the local fields may be zero, so I skip the comparison. The name check becomes stricter than before. The local name length must equal the directory name's length before the bytes are compared, where the old code simply assumed the lengths were equal. `position_` is then the header offset plus 30 plus the local name and extra lengths. I still need to confirm that `name_` is set before this runs.

The long comment is a separate problem in the archive opener. Minizip looks back 65,535 bytes from the end of the file, but the end record sits 22 bytes before a comment of up to 65,535 bytes, so minizip cannot reach it. When a plain open fails, the opener should search the tail for an end record whose comment length reaches exactly to the end of the file. It then opens minizip again on a view that ends there, with reads and SEEK_END clamped to that point.

The test should start from a normal book and build two variants. One has a comment of 0xFFFF bytes. The other moves every directory entry's sizes into a 20-byte zip64 field, with its length fields adjusted. Both must run with status 0 and produce the same output as the plain book. The existing test for a damaged local header must keep passing, which shows that a part whose header names another file is still refused.